The hand-over server is moving onto Qt's own local server, and its tests need to follow. Once Qt owns the socket, running out of file descriptors makes Qt give the listening socket up. After that, later starts can no longer hand over to the running instance. The server must listen again on its own when descriptors free up. While none are free, it must wait without burning CPU, and failed tries must leave nothing behind in the socket's folder. Separately, listening must never overwrite a file, link or folder that sits where the socket should go.

Today the server runs its own socket. It keeps a spare descriptor, and when accept runs out of files it gives that spare up so it can take the waiting connection and close it. It caps accepts per wakeup and pauses briefly when even that fails. The existing test, KeepsListeningWhenFileDescriptorsRunOut, lowers RLIMIT_NOFILE to at most 1024 and fills every free slot with /dev/null. It checks that the waiting client is dropped with nothing sent and that the socket file still exists afterwards. The lowering, filling and restoring are all written inline.

With the server becoming a QLocalServer, the behaviour under descriptor exhaustion changes. Qt closes the listening socket along with the connections queued on it. The server then has to start listening again, either at once on the descriptor that just freed up, or after a rest if even that one is taken. Only the second case is new and risky. A naive retry would spin at full CPU for as long as the process stays out of files.

To test that case I set the limit to the server's own socketDescriptor(). Every slot below that number is taken, and the socket's own number is at or above the limit. So once Qt frees it, the server still cannot make a new socket, and the path should vanish. I move the rlimit juggling into a small RAII helper that saves the limit, lowers it, fills the table, and undoes all of this in its destructor. An ASSERT that fires mid-test then cannot leave the process crippled for the tests that follow. The older test uses the same helper with 1024, and its checks stay the same.

Measuring "does not spin" needs care. QTest::qWait sleeps between event batches, which would hide a busy loop. So instead I run processEvents with WaitForMoreEvents until a deadline, with a single-shot timer to wake the loop at the end. For cost I read /proc/thread-self/schedstat and sum time run and time waiting to run. A loop that never rests fills nearly the whole wall time with those two, however loaded the machine is. Over 1500 ms I require less than a fifth of that. If schedstat cannot be read, the helper returns -1 and the test fails early on an assertion rather than passing silently.

After the helper restores the limit, the path must reappear within WAIT_MS, and a new client sending "raise" must get "ok". Qt binds in a fresh private folder and then moves the socket into place. So I also check that the directory holds nothing but the socket's own name, with hidden and system entries included. That way no leftovers from failed tries go unnoticed. QStringPrinter lets these QString comparisons print readably.

Because the socket is moved into place, whatever sits at the path would be replaced. The lstat guard must therefore refuse anything that is not a socket. The new test builds a regular file with content, a symlink to it, and a directory. For each, it expects Listen to fail with the exact "something other than a socket is in its place" message. It then confirms the link is still a link, the folder is still a folder, and the file still reads "mine".